Our tests make temporary folders in several different ways. Some use fixed names under the system temp directory, some append the process id, and some call mkdtemp. Each one has its own cleanup. In a few tests the cleanup runs at the end of the test body, so a failing assertion leaves files behind. Tests run in parallel can also collide on the fixed names. Every test should get its own unique folder that is always removed.

Right now the Save test in this builder file makes a fixed path, "kv740-builder-save", under temp_directory_path. It creates that path and calls remove_all as the very last statement. If an EXPECT fails, the test still reaches the end, but a fatal assertion or an exception would skip the remove_all and leave the folder behind. Two runs at the same time would also share that one folder. The builder fixture header has its own TempDir keyed on getpid, other fixtures call mkdtemp, and the console test uses MakeTempDir. I want one RAII helper in support/TempDir.h that makes a unique folder and deletes it in its destructor. It should have operator/ and Path(). It also needs a CurrentDir guard, because the fixtures that chdir into bin have to restore the old working directory.

This test only needs to declare a kv::testing::TempDir and join GeneratedSourceFile onto it. For the operator/ result, I'll probably keep calling .string(), which works only if it returns a path, not a string. After that, the builder-local TempDir and its unistd include can go. The Save test itself should keep checking the same things: an existing file gets overwritten, lines end in CRLF, and the output uses code-page bytes.